Three problems with document actions. A copy request accepts any target that does not start with '-'. It can overwrite the server's own data files or another document, follow a symbolic link, or land in a relative folder that means nothing to the client. A remote print runs this machine's spooler path on the other host, not that host's own spooler. Faxing a document reached through a link judges PostScript by the stored file's name, which may have no extension. Copies should go only to absolute paths outside data and document folders. Remote printing should call the remote spooler, and fax should use the requested name.

Today copyCmd refuses three kinds of target: an empty one, one longer than PATH_MAX, and one whose first character is '-'. It then hands the client's text to cp, quoted as a single word. So a relative name resolves against the server's current folder. An absolute name can point into a data directory or a document folder, or through a symbolic link. cp writes wherever the text leads. Quoting protects the command line, but it does nothing about where the copy lands.

I want the path itself checked, not just its first character. YmDocAccess already decides which names a client may read. I'll give it a companion check for copy targets and have copyCmd load it. The check takes the destination and the document's own path and fills in a resolved target. cp then gets that checked path, not the client's string. That way no later reinterpretation can differ from what was checked. A leading '/' is required before anything else, which also covers the old '-' case. I could have kept patching the prefix test in this file. But the rules about data directories, document folders, ".." and links belong with the rest of the access logic. The header comment on copy should describe the new contract.

Remote printing has a separate bug. printCmd uses ymPath(YmPath::Lp) for the word run through rsh on the other host. That path probably carries this machine's platform root. The remote side needs the plain spooler path, so I'll use the literal form there and keep tool(YmPath::Lp) for local printing.

The fax conversion in YmTextModel takes its extension from _fname. After access resolves links, that is the stored file, which may have no ".ps" at all. I'll add a _reqName member. YmDocModel::init empties it, and a setter stores the name the client asked for. YmDocModelMgr::create passes the requested name through after init. convertFax prefers _reqName when it is non-empty, then falls back to _fname. Clearing it in init matches how init already resets _attrib and the document buffer.

While I'm in this file, I'll drop the local helpers str, cstr and toStr and the private TmpFile struct. I'll use the shared ymStd, ymText and ymStr from YmText.h and the YmTmpFile class, which exposes ok(), name() and quoted(). The manager file had its own cstr, so it moves over the same way. It can also register ymCleanupOnTerm so temporary files go away when a connection process is terminated. The edge cases to watch are the one-byte-empty convention, where slength > 1 means non-empty, and that readFile now receives tmp.name() rather than a member.

Tests should pin down several things. The copy refusals: a data file, a new name in the data directory, a subfolder, the directory itself, a ".." detour, a link to a file, a link to a folder, and a name below a linked folder. After those attempts, the data directory must be unchanged. A relative "-r" and an over-long absolute name must fail. An existing test needs its long name made absolute so it still tests length. A folder elsewhere as target should still receive the document under its own name. For printing, the remote command should contain the literal "/usr/bin/lp" quoted twice and no root-prefixed path. A fax test for a linked PostScript file would also be worth adding.